When the SMB client waits for a server's reply, it can only read with a fixed timeout, and a timeout counts as a broken connection. The client needs to wait on a socket and tell three outcomes apart: data arrived, the wait timed out, or the wait failed or was cancelled. Then a quiet but live server is not treated as gone.

Today the only waiting primitive is `recvExact`. It reads exactly n bytes under a timeout and returns a bool, `!cancelled` on success. A caller cannot tell "the server said nothing for a while" from "the socket broke". `Smb2Connection::readExact` turns any false into `failTransport()`. The connection is moving from the fixed `kReplyTimeoutMs` to a per-connection `replyTimeoutMs_` and gains an `kEcho` command. It probably wants to wait for readability first, and on a timeout ask the server whether it is still there instead of dropping the connection. Reading partial data to probe the socket would be wrong, so I want a wait that consumes nothing.

So `waitReadable` returns a tri-state `Wait`: Ready, TimedOut or Failed. It checks `cancelled` before each poll and again once poll reports readiness, so a cancel during the wait wins over readiness. EINTR restarts the poll, which also restarts the full timeout. That is acceptable, but the total wait can be longer than `timeoutMs`. A peer hangup or socket error still makes poll return positive, so it reports Ready and the following read surfaces the failure. Tests should pin down these cases with a socketpair: TimedOut on an idle socket, Ready with data pending, Failed when cancelled beforehand, and Ready after the peer closes.